Several things in the forms and controls layer need fixing or adding. If a form is freed while its OnShow is still running, for example by a menu command during a password dialog that OnShow opens, the form is torn down under the running code. Instead it should stay alive until showing ends and then go, without being shown. Enter should press the focused push button rather than always the default one. Controls need a way to keep their distance to chosen edges as a window resizes. Tests should also confirm that label, panel and image clicks reach their handlers and that speed buttons never take the focus.

Today FreeForm finds the form in the list and destroys its handle and the object at once. TForm::Show and BringToFront call OnShow whenever the window is not yet visible, and then go on to ShowWindow. The settings form's OnShow opens a password dialog, and that dialog's message loop lets other code run. If something in that loop frees the form, the OnShow frame and then Show both keep running on a form that no longer exists. The settings form also wants to show its own window before the password question, so that whoever opens the settings meanwhile finds them already open. That makes the reentrant free more likely, not less.

I don't want to make FreeForm refuse the call, or make callers check first. Instead the form counts how deep it is inside OnShow, with a busy_ counter and a freePending_ flag. Both Show and BringToFront call a single RunOnShow wrapper. While busy_ is above zero, FreeForm only marks the form pending. When OnShow returns, RunOnShow sees the mark, clears releasing_ so Release is not skipped, hides the form, releases it, and returns false so the caller does not show a dead form. FreeForm needs friend access to read those members. Release probably finishes the destruction later from the message queue, so the test pumps ProcessMessages, with a 5000 ms limit, until FormExists turns false. It then checks that the destructor ran exactly once, that the form still existed right after the inner FreeForm, and that it never became visible.

For Enter, HandleDialogMessage currently picks DefaultButton for VK_RETURN and CancelButton for VK_ESCAPE, unless the focused control takes the key itself. I will keep that, but when the focused control reports itself as a push button (default or not) and is a TButton, Enter clicks that button. The test focuses the cancel button, presses Enter, and expects the cancel count to rise while the OK count stays put. Next to this, a speed button clicked through BM_CLICK must fire its handler, leave the focus where it was, and have no WS_TABSTOP. Whether the speed button already behaves that way still needs a look.

Anchors are the larger addition. Controls with TAlign::None currently keep fixed bounds, so a button meant for the bottom-right corner drifts away when the window grows. I will add an anchor set that defaults to akLeft | akTop. When anchors are set, the control records its distances to the edges of the parent's AlignArea. On each Realign, every unaligned child moves according to those distances before the docked children are placed. If it is anchored right only, it keeps its width and sits at the same distance from the right edge; with left and right both, it stretches. Because the distances come from the current bounds, anchors must be set after SetBounds, and the header comment should say so. A control left at the default anchors returns early and is not moved.

The anchor test puts a right-bottom anchored button and a left-top-right anchored edit inside a client-aligned panel, then resizes the form to 400 and to 600 wide. Each time, the button must stay 10 pixels from the panel's right and bottom edges at a width of 80. The edit must stay at left 10 and reach to 10 pixels short of the panel's right edge. This also exercises nested realignment, since the panel itself is resized by its own parent.

One more test covers clicks on labels, panels and images. A label set to the hand cursor must size itself to its caption, reported as wider than 50. A button down and up on it must fire OnClick, a button up on a panel must fire the panel's OnClick, and a double click on an image must fire OnDblClick. Separately, the TMainMenu destructor should leave alone a menu that was destroyed along with its window, because that handle may since have been reused by another menu.